The helper that lets a test answer the modal dialog opened by the next command lives only in this app test header. Other suites, such as report dialog tests, need the same behaviour. It should be shareable without copying, and existing callers should keep working unchanged.

Today `whenShown` is a template defined inline here. It queues a zero-delay `QTimer::singleShot` and takes `QApplication::activeModalWidget()` cast to the dialog type. It records an `EXPECT_NE` failure naming the class if that cast is null, and runs `act` otherwise. If the dialog is still visible afterwards, it calls `QDialog::done(Rejected)` directly, which skips any closing rules the dialog overrides. The report dialogs are being moved onto a shared OK/Cancel button row at the same time, and tests for them will probably want the same driver. A second copy would drift, so I am moving the template into a common test-support header.

I keep the name reachable here through a using-declaration, so existing call sites compile untouched. The new header must bring its own gtest, QTimer, QApplication and QDialog includes. I still need to check whether this header uses QTimer anywhere else before I drop that include. Tests should confirm that the existing dialog-driven cases behave as before. That covers both a missing dialog, which must still fail with the class name, and a dialog left open, which must still be closed without running its overrides.